Using ToolError as the error type of std::expected, or doing other generic "is ToolError constructible from X" checks, goes wrong today. The converting constructor claims it accepts any type, so overload resolution and traits give misleading answers. It should only claim types it can actually hold.

ToolError has an implicit template constructor that takes any T and moves it into value_, a std::variant of FileError, PackageFileError, SdkRootMissing and the other error kinds. Because it is unconstrained, std::is_constructible<ToolError, X> answers yes for every X, and only the body fails to compile. std::expected<_, ToolError> asks exactly this question about its error type inside its own converting constructors and assignment. The false yes either steers it to the wrong overload or turns a clean "no" into a hard error deep inside the constructor body.

The fix is to add a requires-clause, std::constructible_from<Value, T>, to that constructor, plus the concepts include. I keep the constructor implicit and leave the NOLINT, because call sites rely on converting a FileError or DriverError into a ToolError without spelling it out. Making it explicit would break those sites. Note that ToolError copying and moving itself still go through the ordinary special members, so the constraint doesn't touch them.

A static_assert test should pin down both sides: each listed alternative is constructible, and an unrelated type such as int or std::string is not, probably unless a variant alternative accepts it. Callers that relied on the loose check may need a look.